The concurrency, backup, restore, crash-recovery and change-history tests all use the PARAVEND column DSDIRARQDOTZ as their scratch text field. They should stop depending on that column and use DSSTRINGHOTEL instead, another free-text PARAVEND column that setPARAVEND also saves. The tests should keep checking exactly what they check now: no acknowledged save is lost and every change is recorded.

In the two-servers test, each client loads branch 0001 and reads the counter text in DSDIRARQDOTZ. It writes back that number plus one through setPARAVEND. At the end it runs a direct SELECT of the same column and expects the counter to equal totalAcknowledged. The column name appears in three places: the fieldIndex lookup, the fieldText read and the raw SQL. All three must move together. If one is missed, the test would read one column and check another, and it would fail or prove nothing. The sibling suites (backup, restore, crash recovery, change history) use the same column the same way, so I move them all to DSSTRINGHOTEL at once. That way no test still relies on the old column.

DSSTRINGHOTEL has to be a plain text column that goes through the normal update path, and it must hold a decimal counter. Nothing about the checks changes. counterOf still parses whatever is stored, including the value the seed data starts with. That value is probably empty or absent in this test, and I should check how counterOf handles it.

There is one side effect in the change-history test. Its expected rows follow the table's column order, and DSSTRINGHOTEL comes before VRPERCCUSTPROD in that order. The expected list has to be reordered to match, and the lowercase column filter there must also use the new name.